The string "sizeWindow" appears in several places: once in the LV2 adapter and once inline in the editor base's host-resize path. The adapter also repeats its "host gave us a usable ui:resize" check in two methods. If the ability name or that check is changed in one place, the editor's resize request and the adapter's answer can fall out of step. There should be one shared name and one check, and behaviour should stay as it is.

The adapter has its own kSizeWindow constant. canHostDo returns 1 only when the text equals it and hostResize with a ui_resize callback is present. sizeWindow then calls canHostDo again on a cast copy of that constant before it invokes ui_resize. Meanwhile AEffGUIEditor::resizeHostWindow builds its own local "sizeWindow" buffer to ask canHostDo. So the name the editor asks with and the name the adapter answers to are typed twice, in two files. I will give the editor a static constexpr kSizeWindowAbility and use it on both sides. The adapter's local constant then goes away.

Inside the adapter I pull the null checks into a private hostResizes() helper. sizeWindow stops going through canHostDo just to reach the same pointer test. The result is unchanged: no hostResize, or a null ui_resize, means canHostDo answers 0 and sizeWindow returns false. Otherwise sizeWindow succeeds only when ui_resize returns 0. A null text still gives 0. The editor still asks canHostDo before sizeWindow.

The existing tests already cover the resize path. The ui:resize recorder can become a lambda and Size a std::pair. The scale-table test can be trimmed to the rounding and clamping of panelSizeAt.